The on-board program tests address every window control by a bare number: 1069 for the VREF edit, 1045 for the clock start toggle, 1026 for the scope's Run button, 1168–1171 for the channel source combos. Nobody can read these tests without a lookup table, and a typo in a number silently drives the wrong widget. The same numbers are also repeated in the window code, the drive binder and other tests. The tests should name each control by what it is and share one definition of the ids with the rest of the program, so that renumbering cannot leave them behind.

Today the ProgramOnBoard tests reach controls through helpers such as type(id, text), text(id), button(id) and window->control(id), and every call passes a literal integer. Examples are clockAt typing into 1165 and then 1070, the counted-run test clicking 1045, 1128 and 1132 and typing into 1130, and the scope test setting combos 1168 to 1171. The comments beside the calls ("Manual", "Change", "stop level H") are the only hint of what each number means.

The cause is that the ids have never had names in this file. The binder's DriveControlIds struct takes its defaults from ctl, the window test's group table lists ctl names, and the window builds controls with make(site, id, ...). The numbers in this file have to agree with them by hand. There is now a shared control_ids header that the binder includes, with a ctl namespace holding constants such as kVrefEdit, kClkStart and kRun, and helpers like channelSource(n) for the per-channel families. This test should use it as well.

I could keep a local alias table at the top of this file, but that would be one more copy of the truth, which is the problem I want to get rid of. I could instead look controls up by object name, but the helpers and the window's control() lookup take ids, and the other tests already use ctl. So I swap each literal for its ctl name and leave the calls and their arguments as they are.

The mapping needs care where names are easy to mix up. 1069 is kVrefEdit, 1070 is kClkEdit, 1165 is kClkMax, 1130 is kStepsEdit, 1132 is kStopLevel, 1028 is kModeName, 1043 is kModeChange, 1071 is kIo and 1026 is kRun. The combos are the trap. The scope test sets 1168 and 1170 to voltage and 1169 and 1171 to current, so they map to channelSource(0), (2), (1) and (3) in that order. The comments say CH1 and CH3 show voltage and CH2 and CH4 show current, which matches channelSource(n) for zero-based channel n only if the ids are laid out in channel order from 1168. I need to confirm that channelSource really returns 1168 + n before I trust it. The other constants need the same check, one by one, against the values they replace.

Beyond this file, the window test's group table already uses ctl names, and so do the binder's defaults, which already point at ctl. The window code now enrols controls through make(site, id, ...) with the panels split out, and I need to check that the panels pass the same constants. If a panel kept a literal, the tests would still pass while the two drifted apart.

The tests' behaviour must not change: the same DAC writes for 1.25 V and for the value clamped to 3.00, ten counted steps, the toggle returning to "Start" by itself, the mode-change cancel leaving everything as it was, and the staircase on the current channels. If every one still passes after the swap, the names resolve to the same widgets as before. EveryControlOfTheLayoutIsThereUnderItsId in the window test is the guard that each named id exists in the window.